The socket control's test double, used only by the HTTP client's and the lookup's tests, keeps its own hand-copied contract. It has a private interface and IID, its own table of member names and DISPIDs, and its own copies of the control's error codes and error texts. When the control's member list, DISPIDs or error texts change, the double keeps the old ones, and the tests go on passing against a contract the control no longer honours. The double should present exactly the control's interface and dispatch table and the control's error texts. Members it does not play should report "not implemented".

FakeWirran derives from ComClass<IFakeWirran>. That is a private IDispatch-based interface with its own IID, declaring only the members the HTTP client uses. Its source file keeps a kMembers table that pairs those member pointers with DISPIDs typed in by hand: 4, 6, 13, 32, 33, 55, 62, 75, 76, 81 and 92. It also keeps its own error constants such as 10060 and 10061, and an errorText switch that repeats the control's messages.

Every one of those numbers and strings is a copy. If a DISPID moves in the control, or an error text is reworded, the double still answers the old way, and nothing fails. The control now lists its members once. Its dispatch header exposes IWirran, wirranMembers() and a member-declaring macro, and its error table and constants live in base headers. So the double can take all of this from the control itself and stop holding copies.

I want the double to implement IWirran directly and to dispatch through wirranMembers(). Keeping the subset interface and borrowing only the DISPID constants would not work. The shared table is built from IWirran member pointers, so it needs an object with IWirran's vtable. Writing an E_NOTIMPL stub by hand for every other member of the control would be long and would drift just like the table did. Instead I add a base, WirranDefaults, that expands WIRRAN_DECLARE_MEMBERS() with an empty prefix and a suffix of "override { return E_NOTIMPL; }". Every slot gets a default, and the compiler checks each signature against IWirran. Its constructor is protected and passes nullptr to ComClass. FakeWirran derives from it, keeps its default constructor, and overrides only AutoResolve, Blocking, Timeout, Secure, Connect, Write, Read, Disconnect, LastError, LastErrorString and CertificateStatus.

There are some behaviour edges to keep in mind. GetIDsOfNames now resolves every name the control knows, not just the ones the double plays. A call to a member the double does not play reaches its slot and comes back E_NOTIMPL rather than a not-found dispatch error. Tests that relied on an unknown name failing would need a look. LastErrorString now comes from the control's error table. The texts for the cases the double raises should therefore match the control's, and any code without its own text gets whatever the control's table says, not the old fixed fallback. The double's own GetTypeInfoCount and GetTypeInfo stay as they are. I should check that they do not claim type information the double cannot give.

In the source file, kMembers, the argument-name arrays, the local error constants and errorText all go. It gains includes of base/constants.h, base/error_slot.h and base/error_table.h. GetIDsOfNames and Invoke pass wirranMembers(), with the object cast to IWirran*. The header comment should say that the double carries the control's full interface and DISPIDs and answers E_NOTIMPL for the rest. Anything that queried the old private IID, such as a test or the control host, probably needs to move to IWirran's IID.

Tests should pin down that every name the HTTP client uses resolves through the double to the same DISPID as through the control's table. An unplayed member invoked by DISPID should return E_NOTIMPL. After a timed-out read, LastErrorString should carry the control's text for the time-out code. The existing HTTP client and lookup tests should run unchanged against the new double.